Two gaps in the elementary-function header need fixing. The float base-10 exponential is named pow10, which is nonstandard and clashes in spirit with the C library's exp10. The double overloads of sin and cos are missing, so double callers fall back to float or the C library. Rename the function to exp10 and add double sin and cos with the same NaN handling as tan.

Today the float 10^x helper is called pow10. It returns NaN input unchanged and otherwise computes exp2_finite of x times log2_10 in double. The name is the odd one out: it is not the usual C name, and users writing decibel conversions would look for exp10. I am renaming it rather than adding an alias, so a single spelling remains. The tests have to follow. The reference and wrapper functions, the accuracy case over -44 to 38, and the exact-point check that exp10(0.0f) equals 1.0f all need the new name. Any other callers of pow10 in the project still need a look.

For trigonometry, tan already has float and double overloads, but sin and cos have only float. Calls with a double probably go to the C library, or they fail to compile against this namespace. I am writing the double versions the same way as the double tan. They return quiet NaN when circular_argument_ok rejects the input, and otherwise they call sin_finite or cos_finite on fold_huge(x) with no narrowing cast. Tests should add double cases for sin and cos: a within-ulp sweep and checks that NaN and infinity give NaN.